The rule boxes on the prognostics tab (n, p and points) keep showing whatever was typed, even when the stored value differs, for example after trailing junk or an out-of-range number. Other forms are moving to one shared behaviour: after a box is read, it shows the number that was actually taken. This tab should do the same, so users see what was saved.

Today `PronoTab::readBoxes` goes through the first `shownRules()` rows. For each rule it reads `n` only when `enableN` is set and `p` only when `enableP` is set, and it always reads `nPoint`. All three go through a file-local `boxNumber`, which passes the box text to `numtext::readInt16` and never writes back to the box. So "12abc" or an oversized number is stored as a 16-bit value while the box still shows the raw text. The other tabs and dialogs are being switched to shared helpers from `ui/kit/NumberBox.h`, which read a box and echo the taken value with `showTaken`.

I'll drop `boxNumber` and call `takeInt16` on each box. That keeps the parsing in one place instead of this tab owning its own copy. I need to check that `takeInt16` reads text the same way `numtext::readInt16` did, probably without clamping, since the elimination tab uses a separate clamped variant. If it differs, values already stored would change. Disabled `n` and `p` boxes stay unread, so they should also stay untouched. A test should check that typing "7x" stores 7 and the box then shows "7", that an out-of-range entry behaves as before, and that disabled boxes keep their text.